Converting bytes today always gives bytes back in the input's own codeset. A caller who wants the result in another encoding has to decode and re-encode it, and has to handle every character the target cannot hold. I want `convert` on bytes to accept `to=`, the name of the output codeset. A character the output cannot hold should stop with a `UnicodeEncodeError` that says where it sits, be replaced, or, with `errors="xmlcharrefreplace"`, be written as a character reference. `errors` without `to=` must keep working as it does now. A `str` given `to=` should be refused.

`convert_bytes` takes one int, the invalid-input policy. `take_converter` passes that int into the options for a new converter. When the policy is pass, it instead reuses the idle converter stored on the tables object, resetting it first. Once conversion finishes, the converter goes back to idle only if the policy was pass and no idle one is stored. Otherwise it is freed. The output is always written in the codeset the tables read, because nothing ever sets the options' target field. The only failure handled specially is invalid input, which becomes a `UnicodeDecodeError`. Everything else goes through `raise_library_error`.

Supporting an output codeset means the options need three values: the invalid policy, the target name, and what happens to an unmappable character. Adding more int and pointer arguments to `convert_bytes` and `take_converter` would get unwieldy. So I am putting them in a small `bytes_policy` struct whose defaults match today's behaviour: pass, no target, stop. A default-constructed policy then leaves other callers of `convert_bytes` unchanged. A `read_errors` function turns `errors=` into that struct. With no target, None still means pass. With a target, None means strict, because silently passing bytes into another codeset makes little sense. `xmlcharrefreplace` is accepted only with a target, and it stops on invalid input while writing unmappable characters as references. Any other value goes through `invalid_policy` as before, and replace also replaces unmappable characters.

The idle converter was built with no target, so it may be reused only when there is no target. Both the take side and the give-back side must check for `to`. Otherwise a converter writing another codeset could be stored and later handed to a plain pass call, or the reverse.

Two new failure paths need their own messages. If creating the converter fails with an encoding error while a target is set, the name the caller gave cannot be written. I am raising a `ValueError` that quotes that name instead of the generic library error. An unmappable character gets a `UnicodeEncodeError`. The library reports the code point, line and column but not a position in any Python string. So the error object holds just that one character, spans 0 to 1, and carries a reason giving line, column, the U+ form and the target name. If building the character or the reason fails, whatever Python error that raised is left in place. The target pointer comes from `PyUnicode_AsUTF8` on the caller's argument, so it stays valid only while that object lives. That holds for the duration of one `convert` call.

On the front side, `convert` gains a fifth keyword, `to`, which is checked with `codeset_name` before `errors` is read. A `str` given `to=` is refused with a `TypeError`, which points to `encode()` for that job. The docstring shows `errors=None, to=None`. `utf8_tables` moves out of the anonymous namespace and is declared in the header, and `encoding_methods` is registered with the module. Both are probably for the new encode function, which still needs a look.

Tests should check several things. Bytes with `to=` come out in the target codeset. With no target, None still passes invalid bytes. With a target, None raises `UnicodeDecodeError` on invalid input and `UnicodeEncodeError` on an unmappable character, with the character and the line and column in the message. Replace and `xmlcharrefreplace` produce the expected output. `xmlcharrefreplace` without `to` raises `ValueError`. An unknown or unwritable target gives the "cannot write the encoding" error. A `str` with `to=` raises `TypeError`. A pass conversion that follows a conversion with `to=` must still give output in the input's own codeset.